Errors raised while parsing typed input carry the field they came from as a free-form string, such as "Dist" or "STime". These are short legacy control names, and callers and tests have to compare against magic strings that nothing checks. A typo only turns up at run time, and the names mean nothing to anyone reading the code. The failing input should be identified by a fixed, named set of inputs (distance, departure time and so on), so that comparisons are checked by the compiler. The arithmetic tests should follow the move of the calculation header into its new core location.

At present `TextToNumber` and `ClockTextToMinutes` take a `QString` naming the field being parsed, and `RunTimeError` keeps that string and returns it from `field()`. The tests pass `QStringLiteral("Dist")` and `QStringLiteral("STime")` and then compare `error.field()` against the same literals. The `RunTimeError` constructor works the same way: it takes a kind, a field string and an `Expected`. Nothing ties these strings to the real set of inputs. They are opaque abbreviations, and a misspelling compiles cleanly and simply fails to match.

I want an enumeration, `Input`, whose values name the things a user types, such as `Input::Distance` and `Input::DepartureTime`. The parsers and `RunTimeError` take that value instead of the string, and the accessor becomes `input()`. I considered keeping the string and adding constants for it, but that still allows any string to be passed. An enum closes the set and makes `QCOMPARE` a typed comparison. The human-facing label is already passed separately to `ErrorMessage` (for example "Vertrek tijd" or "Afstand"), so the error never needed the raw control name for display. The message tests should produce exactly the same text after the switch.

The same renaming runs through the voyage code. `EtaInput` fields get descriptive names like `startSpeed`, `speedStep`, `distance` and `timeDifference`, and `dateLineCorrection` becomes a `DateLine` value. The other test helper `failureOf` has to report an `Input*` instead of a `QString*`. `kw::Input` needs `Q_DECLARE_METATYPE` wherever it is fetched through `QFETCH` in data-driven tests. The header now lives at `core/Voyage.h`, so every include of `calc/Voyage.h` must move with it. I should probably also check any non-test callers that still build `RunTimeError` with strings.

In this test file I need to pin down three things. A rejected number reports `Input::Distance`, a bad clock text reports `Input::DepartureTime` with `Expected::ClockTime`, and errors built with the new constructor still give the same Dutch and C-locale messages. That includes the decimal separator in the example and the "te groot" wording for overflow.